A saved light-map texture channel does not record whether its stored bitmap is a real computed light map or only the placeholder image. After loading, nothing can tell the two apart. Projects should record this. Older projects that lack the record should still load, and should be recognisable as "unknown".

Today SaveChannel writes the settings chunks (TLAM, TLSS, TLSR and the rest) and the bitmap buffer. LoadChannel reads them back and shows the placeholder when no image came with the file. SaveBMPInBuffer builds the bitmap from whatever the shadow buffer holds, and SetTestTexture fills it with the placeholder calculation. No field says which of the two is in the buffer, so a host cannot tell a real bake from the placeholder. I need to track two facts. The first is whether the shadow buffer holds a finished computation, in a private mapComputed flag. The second is what the bitmap buffer holds, as a three-valued BitmapState: Placeholder, Baked or Unrecorded. I expose that through GetBitmapState.

A plain bool cannot work, because old files must read as "unrecorded", not as placeholder. SaveBMPInBuffer sets the state from mapComputed. SetTestTexture clears mapComputed. Load resets mapComputed and derives the state from whether a TLBK chunk was present and what it says. I save only a bool (Baked or not), since a freshly saved file is never Unrecorded. The copy constructor and assignment must carry both fields. The golden-byte tests gain a trailing TLBK chunk. A new test should cover three loads: baked, truncated (no chunk) and explicit zero. It should also check that SetTestTexture returns the state to Placeholder.